When the card register refuses a card, lfprog only gives the generic failure exit code. That happens when the register already holds the number, or when the register cannot be opened or cannot record. Scripts driving the tool cannot tell a duplicate number or a broken register from an ordinary reader or card failure. Each of these cases needs its own documented exit status.

Today the exit-code enum has five values: success, general failure, usage, no reader and no card. Anything the register causes ends up as kExitFailure. That includes a Duplicate status, NoFreeNumber, and a register that cannot be opened, read or record. The register work now reaches the series command and the new register list/find/export command, and both need to report these outcomes distinctly. So I'm adding two codes. kExitDuplicate (5) is for "the register holds the number already". kExitRegister (6) is for "the register cannot be opened or cannot record". I'm appending them rather than renumbering, so the existing codes 0–4 stay stable for callers.

Elsewhere, StatusExitCode maps Duplicate and NoFreeNumber to 5 and RegisterFailed to 6. The series gets an end-to-exit mapping, and the register commands fail with 6. Tests should check those mappings, that a series stopped at a duplicate exits 5 rather than 0, and that a missing SQLite file still lists as empty with success.